The modem table lists each device by its raw location text, such as "PCI Bus 0, Device 10, Function 0". That text is long, it widens the table, and it cannot be matched against lspci output. It also gives no hint of which card is fitted. The table should instead show each modem's PCI address the way lspci prints it, along with the vendor:device ID read from the card's configuration space. Both should degrade gracefully: when the location names no PCI function, the table still shows the raw location text, and when the ID cannot be read it shows a dash.

Right now describeDevice copies the location, name, description, tty and additional HW info from the IDevice. It also pulls a slot number out of the HW info text with slotFromHWInfo. Nothing turns the location into something a person can cross-check. I want the full "0000:bb:dd.f" form kept in the record and shortened only for display, as lspci does when the domain is 0000. The PCI ID comes from the first four bytes of /proc/bus/pci/<bus>/<dev>.<fn>. That is the same file the plug-in reads, so what the table shows matches what the diagnostic sees.

The parsing has to be strict. I'll use sscanf with %n and require that all three fields convert and that the match consumes the whole string. That way a location with trailing text, or any other kind of text, gives an empty address instead of a wrong one. I also bound the values to a bus of 0xFF, a device of 0x1F and a function of 7, so the "%02x" output always has a fixed width. readPciId relies on that: it accepts only an address of 12 characters and slices the bus and device.function out by position. The config file is opened read-only with O_NONBLOCK and O_CLOEXEC and read with pread of exactly four bytes. A short read or failed open gives "". The bytes are little-endian, so the vendor is header[1]header[0] and the device is header[3]header[2].

readPciId takes a sysroot prefix, so tests can lay out a fake /proc tree. The caller reads it from MODEMDIAG_SYSROOT. describeDevice stays free of file I/O and only fills pciAddress; the enumeration code fills pciId. The header gains both fields and the three declarations, and the device table switches to the address and ID columns. Tests should cover the exact parse, with rejects for out-of-range values and trailing text. They should also cover shortening only a 0000 domain, correct byte order from a fake config file, and "" for a missing or truncated file.